Double-clicking an entry in the main window's list in list mode 1 (item types) does nothing, though other record lists open their editor. It should open the item type editor for that entry. Also, switching lists via a list command should start at the first row instead of the previous scroll position.

Right now HasListEditor accepts only modes 2, 4, 6 and 9, so mode 1 never reaches OpenListEditor, and its switch has no case for it. Item types already have an editor opener, so I'll include the editor openers header, add mode 1 to HasListEditor, and give the switch a case that calls OpenItemTypeEditor with the index cast to int16_t. The index should line up with the item-type record number, but that mapping is worth confirming in FillList. The cast could be a problem if a list ever had more rows than int16_t holds, but item tables are probably far smaller.

Separately, ListCommand hides the map editor, sets ListMode and refills. A hidden list keeps its scroll position through a refill, so a new list command can open partway down. I'll call List1->scrollToTop() after FillList in ListCommand only, not inside FillList. Other refills, such as after an edit, should keep the user's place. Tests should check that double-clicking a mode 1 row opens the item type editor at that index. They should also check that a list command resets scrolling to the top.